The header comment on reference counting explains only the single-threaded case. It does not say what happens in thread-safe mode when another thread drops a node's last use. Maintainers writing owners or hooks need to know which thread runs the hook and destructor, and what an owner with a non-thread-safe hook must do.

Today the comment explains that incUse and decUse become atomic read-modify-writes only while threadSafeModeIs is on, and that the agent normally runs every table operation on one thread. It then explains the last-user-gone sequence, starting with the guard use. It never says which thread that sequence runs on once several threads share a node. In thread-safe mode the answer is whichever thread takes the count to zero, so the hook and the destructor run there. ownerUseRetake can also race with another thread's final release. Someone reading only the current text could fairly assume the hook always runs on the owning thread.

I am extending the paragraph rather than adding a separate section, because the point belongs next to the atomicity statement it qualifies. I want to note that the node directory has its own lock, so teardown on a foreign thread is fine as far as the directory goes. The real constraint falls on owners whose hook is not thread-safe, such as a table's cleanup. Such an owner has to keep its use while other threads still hold the node, so the last drop happens back on its own thread. Whether every such owner already does this probably needs a check in the table code. This change is documentation only, so there is nothing here to test.